The kit's stream table is a mutable global that anyone can overwrite. Tests and other callers replace whole tables, patch single slots or zero the whole thing. This goes around the routing layer, which decides between the archive-aware and plain sets and tracks whether the default set is installed. Its view can then disagree with what file calls actually use. I want one owner for the installed set: callers can read it, and every change goes through the routing selection. The file forwarders, the current-directory calls and every test should work through that path, with the global gone.

Today `g_StreamFunctions` is a global initialised to `kArchiveStreamSet`. A comment explains that the archive-aware set serves files even before the kit starts, and that start-up then installs the default for the archives setting. `KitFileOpen` copies the global and keeps that copy with the handle it returns. `KitSetCurrentDirectory` and `KitGetCurrentDirectory` call through it directly. The tests treat it as plain data: they assign `kPlainStreamSet`, overwrite `open`, `read` or `close`, memset it to zero, and copy it back in destructors.

The routing layer already offers `SelectDefaultStreamSet` and `IsDefaultStreamSet`, and it reacts to `ChangeArchivesOff`. A direct write to the global never passes through that code. So the routing state probably goes stale: it may still say the default is installed while a hand-patched table is live, or a later archives change may swap out a table someone installed on purpose. Keeping a writable global and asking people to be careful would keep that hole open. I would rather remove the global and have the routing module own the table. It will expose a read accessor that returns the installed set, and writes will only happen through `SelectDefaultStreamSet`.

The tests pass the addresses of locals, such as `&counting`, `&shortReads` and `&empty`. So selection must copy the table rather than keep the pointer. It also has to accept a table with every slot null, because the empty-slot test still expects the forwarders to return 0 or -1 without crashing. That means the null checks in `KitFileOpen` and the directory forwarders stay and now read through the accessor. The directory forwarders read the accessor twice, which is fine as long as it is a cheap read.

The "serve from the start" promise has to move into the routing module. Its installed set must begin as the archive set, so reads before kit start-up still work; I still need to check how it is initialised. The routing test fixture now calls `StartStreamRouting()` in SetUp to begin from a known state. Restoring a saved copy through `SelectDefaultStreamSet(&saved_)` installs it as a caller's own set. The routing test shows that selecting the plain set while archives are on does not count as the default. So after such a restore, `IsDefaultStreamSet` may read 0 until something selects `nullptr`, and I need to check whether any later test depends on that. Every file that touched the global has to change as well: the image, sound, routing and archive-data tests, each of which needs the routing header.

The tests should pin down four things. The plain set still reads, seeks and reports the end. The forwarders still fail cleanly when the table is empty. A patched `read` that returns 0 still makes `KitReadWholeFile` refuse the file. The accessor reports the archive or plain `open` as the archives setting flips, while a caller's own set survives those flips. The short-read test should install its patched table only after the fixture file is written, so the setup itself is not affected by the broken reads.